Today, once a database connection has been made, it is reused for as long as anything holds it. That holds even after the server has been restarted or the connection has dropped. It also holds after the database file has been deleted or renamed away. Every later query then fails, or reads a file nobody can open any more, until the program is restarted. The wanted outcome is that connections and queries recover by themselves. After a server restart, the very first query should succeed.

Right now TIB_Connection::Connect returns early whenever FAttachment is set. TIB_Connection::Attach also hands back the FAttachment of the first connection with a matching key without asking whether it still works. TIB_Query::Prepare builds its TStatement on whatever Attach returns. So a stale handle is handed out again and again. On the attachment side, the other files now mark an attachment lost when a status reports a connection-lost code, and remember the file's device and inode so they can tell it has moved. Usable() combines the two. In this file I only need to ask for Usable() in Connect and in Attach, so a broken attachment gets replaced instead of returned.

There is still a gap. An attachment only learns it is lost when a call on it fails, so the first prepare after a restart throws EIB_Error. In Prepare I catch that error. If the attachment is not Lost(), I rethrow unchanged, because SQL errors must not be retried. Otherwise I drop my reference and call Attach once more. That second call should no longer return the same object, since it is now not usable. I retry only once, so a server that is still down reports its error rather than looping. Tests should check that the first query after a server restart succeeds, that an ordinary syntax error is not retried, and that a deleted or renamed file leads to a fresh attach or a clear error.